The guide's screenshots and the test that checks its windows only cover windows a menu command opens directly. Some windows appear only after a file dialog: the bank statement import, which reads a camt.053 file, and the column assignment for a bank CSV file. These cannot be photographed or checked today. The dialog simply waits, or the command shows a message instead of its window. We want sample bank files next to the sample books, handed to those file dialogs automatically, so every window the guide describes can be shown, photographed and checked without touching user data.

Today the sample data code has one entry point, write, and it fills a data folder with a sample set of books and an address file. Both the screenshot program and the guide test call it and then open each window the guide names through its menu command. For the bank statement import and the bank CSV column profile, the command first opens a file dialog. With nothing to give it, the poll in showGuideWindow sees a modal QFileDialog and stops, or it reports another window. So these windows never reach the camera or the test's name check. The cause is that no bank file exists to choose.

I am adding two writers next to write. The first is writeStatement. It produces a small camt.053.001.08 document for April 2026 with four entries. The first one matches the booking "Beratung Schulz GmbH" of 8 April that the sample books already hold, so the statement window can show one movement as already booked and the rest as new. I build the XML from a table of entries with a single format string. Credits use Dbtr as the related party and CRDT; debits use Cdtr and DBIT. Names and remittance text go through toHtmlEscaped because "Meyer & Söhne" contains an ampersand, and the file is written as UTF‑8. The second is writeBankCsv. It writes a semicolon-separated file with German number and date formats and CRLF line ends. It sticks to ASCII spellings ("Soehne", "Bueromiete") so no encoding question clouds the picture. Both write into a folder they are given, via QDir::filePath. They throw std::runtime_error when open, write or flush fails, because a silently missing file would only show up later as a confusing dialog failure. Both return the full path.

Writing the files into the home or config temp folder rather than the data folder keeps them apart from the books. I pick the file per window through a small sampleFileFor function. BankCsvProfilForm gets the CSV and everything else gets the statement. Windows without a file dialog never use its answer, so a default is harmless. I chose a callback over a fixed path argument because the caller knows the window names and the sample files, while the helper only knows dialogs.

In showGuideWindow, the poll now recognises a QFileDialog that is not itself the wanted window and a non-empty sample. It sets the directory, selects the file, fills the fileNameEdit line edit as a fallback, accepts, and keeps polling for the real window. The new parameter defaults to empty, so existing callers keep their behaviour. Setting the line edit matters because selectFile alone may not take under the offscreen Qt dialog. Whether a native dialog can appear there still needs a look. Since the check is limited to QFileDialog, message boxes are still reported as problems.

The screenshot program also pre-fills the column window, so the picture shows the sample bank's columns already assigned: profile name, date, amount, counterparty, currency, and one text column checked. Those indices follow the CSV header order. If the header changes, that code must follow.

The guide test should assert that the guide now lists at least 17 windows, that every one opens from its command with its own object name, and that no message box appears. This pins down that both file-driven windows open from the sample files.